The benchmark programs and the plain C baselines they are compared against both print "wall N ms, processor N ms, peak RSS N MB, …", and the run scripts read these lines side by side. Today each benchmark program carries its own private copy of the processor-time and peak-memory helpers, separate from the C baselines' clock. The copies can drift apart, and the two columns are then no longer measured the same way. Both sides should take their processor time and peak resident memory from one shared implementation, so that every comparison stays like for like.

At present the export/import benchmark program and the report benchmark each define, in an anonymous namespace, processorMilliseconds(), which sums user and system time from getrusage(RUSAGE_SELF), and peakMegabytes(), which returns ru_maxrss / 1024. The C baseline helpers do the same work inside a static processor_milliseconds() and inline the ru_maxrss read in plain_run_print. So three places say how time and memory are measured. Nothing keeps them in step, and the only promise that the numbers compare fairly is that someone copied the code carefully.

I want one definition to live in the baselines' shared C file. That means making the processor clock non-static, renaming it plain_processor_milliseconds to fit the file's prefix, and pulling the ru_maxrss read out into its own plain_peak_megabytes(). plain_run_start and plain_run_print then call those two functions, and the C++ benchmarks include plain_run.h and call them in place of their local copies. I could instead move the C++ helpers into a small C++ header and leave the C code alone. That still leaves two definitions, though, and the C baselines are the reference the numbers are read against, so the shared clock should live on their side.

The header is plain C included from C++, so its declarations need an extern "C" guard under __cplusplus. Without it the C++ side would look for mangled names and fail to link. The C++ benchmark targets also have to compile and link the baseline source, and the include path has to reach plain_run.h. That build wiring still needs a look. Once the helpers are gone, the sys/resource.h include in the C++ files is unused and can be dropped. The output format strings stay exactly as they are, so the run scripts keep parsing the same lines. A printf argument list gets re-wrapped only for line length.

There is little to unit-test. The check that matters is that each program still builds and links, and still prints its closing line in the unchanged "wall …, processor …, peak RSS … MB" form, with plausible non-negative values.